This fuzz harness does driver preparation and builds its default settings record inside LLVMFuzzerInitialize. Initialization should only set up the printer installation. The per-process driver work and the template record should be done once, lazily, on the first input, in the same way as the other harnesses.

Today LLVMFuzzerInitialize calls fuzz::PrepareContexts and then assigns fuzz::DefaultSettingsRecord() into a mutable static returned by Template(). I want Initialize to call only fuzz::Installation(), matching the sibling harnesses. That is probably so that processes which never run an input do not pay for enabling the driver and opening contexts. PrepareContexts now guards itself with a one-time static, so calling it at the top of every LLVMFuzzerTestOneInput costs nothing after the first call.

Template() becomes a const reference to a function-local static initialized from DefaultSettingsRecord. I am choosing that over filling the static in on the first input by hand, because nothing then writes to it. Ordering is the edge case that matters. Building the record probably needs the driver enabled, so PrepareContexts has to come first. Template() also has to be forced before host::Live() takes the baseline. Otherwise the first input's allocations would show up as live objects it left behind. A test should run several inputs and check that the first one reports no new live objects, and that the record is built only once.